The bay-load panel never says which bay record its boxes hold or how many records the frame has. A user paging with the next/previous buttons, or a screen-reader user, cannot tell where they are. The panel should show and announce "record r of n" across the whole frame.

This file describes the bay-load panel's controls for assistive technology and announces the floor caption by setting Label2's accessible name when the floor changes. Nothing describes or announces a record position, because the panel has no record counter today. I am giving the form a display-only label, Label23, placed in the free corner left of the "ADD LOAD" heading. It reads "RECORD r OF n". Here n is every bay record of the frame, the floors times the columns less 1, not just one floor's bays. The label is set wherever the record can change: after setup, in showBayRecord, and after storing with Command9 (the cursor stays on the same record there, including the last one).

In this file I add a description entry for Label23 to the panel's description table. I also add announceRecord, which mirrors announceFloor: it builds "Bay record %1 of %2" and sets the accessible name only when it differs, so an unchanged record is not announced again. Reusing the floor caption's method keeps both announcements working the same way. I do not add a separate live-region mechanism.

Tests should check the visible text and the accessible name after setup and after each move and store, on a frame with a refused setup first. They should also confirm the label sits inside Frame3 without overlapping other controls, that its wrapped text fits even at 100 bays, and that it takes no focus.